On the user characteristic curve tab, the deviation plot always stands to the right of the references, commands and curve grid. The tab therefore needs a lot of width. In a narrow MDI window or on a small screen, either the plot is squeezed to almost nothing or the window has to grow wider than the area can show.

The plot should instead stand below the controls when there is no room beside them, and move back beside them when there is. The humidity curves tab should behave the same way, so both tabs with plots act alike.

Today BaueLayout sets a single QHBoxLayout on the tab, with the margins in twips and a spacing of 60 twips. It keeps that row in m_zeile. DiagrammBauen later creates the Abweichungsdiagramm lazily and adds it to m_zeile with stretch 2. Nothing ever moves it again, so the tab's minimum width always includes the plot. FensterAnpassen finds the enclosing QMdiSubWindow by walking parentWidget() by hand and enlarges it to its size hint. With a wide plot in the row, that hint is wide too.

I want a vertical column as the tab's top-level layout. The margins move to the column, and the existing row becomes its first item, so the controls are laid out exactly as before. The plot then has two possible homes: the row with stretch 2, as now, or the column below the row with stretch 1. The humidity curves tab needs the same beside-or-below decision, so I use one shared placement helper for both rather than writing a resize handler in each tab. I give it the tab, the row whose width matters, and a callback. The callback takes the chart out of both layouts and then inserts it into the chosen one. Removing it from both first means repeated switches never leave it in two places. I still need to confirm exactly how the helper decides "beside".

The chart is built lazily. So DiagrammBauen no longer inserts it itself: it hands the finished chart to the helper after SetzeTexte and AuswertungZeigen, and the helper makes the first placement. The callback dereferences cht_64Abweichung, so I am relying on the helper to call back only once a chart has been set. That is worth checking. While I am here, the parent walk in FensterAnpassen becomes a call to ui::Unterfenster. The humidity and pressure tabs have the same loop, and it folds into that one function. The behaviour stays the same: enlarge the subwindow if one is found, otherwise do nothing.

A test should open the tab in a wide window and check that the plot sits in the row. After narrowing the window, the plot should sit in the column below. After widening it again, it should be back in the row, with no duplicate layout item and the stretch factors restored. It should also check that FensterAnpassen still grows the subwindow when the grid needs it, and does nothing harmful when the tab has no MDI parent.